The startup warm-up, which draws each effect window's first frames unseen so that the show itself compiles nothing, does not leave the show exactly as it was loaded. An effect that expires during one of the warm-up frames is deleted instead of waiting again. A viewport effect can leave the camera manager's viewport size changed. A scene that switches back and forth between the same cameras also gets warm-up frames at every switch, which costs startup time and adds no new shaders. The warm-up should put everything back and draw each camera only once.

Today `keepShowState` captures the timeline, the loaded scenes, only the current camera pointer, the image clock and the random seed. `drawFrames` advances the real timeline to each time and then restores that snapshot. Two things escape it. The camera manager's `width` and `height` are not kept, so a viewport effect drawn during warm-up leaves its letterbox size behind. The timeline also deletes an effect that expires in a frame unless `keepExpired` is set, and by default it is not. The timeline's snapshot then has nothing left to restore, and that effect is gone from the show.

For the viewport, the camera manager should keep its own state: current camera plus width and height, in one closure. That beats adding more lambdas inline here, because it puts the knowledge of which members matter next to the members. For expiry, setting `keepExpired` only inside `drawFrames` is narrower than changing the timeline's default. I read the previous flag through a new accessor, force it on, and put it back at the end, so the show still deletes expired effects afterwards. The flag has to be set before `keepShowState` runs, so it covers every frame. It should be restored after the final clear, and I should check that no early exit in the loop skips that.

In `frameTimes`, every syncro entry after the effect's start currently adds a window of frames. Switching back to a camera that was already drawn draws what its first change drew, so only the first change to each camera matters. I walk the entries with a set of seen camera names. An entry at or before the start resets the set to just that camera, because it is the one in force at the start and the window's own frames already draw it. A later entry adds frames only when its camera is new. This assumes the syncro list is in time order, which I think holds but should confirm.

The two-pass call and its long justification belong with the warm-up, not with the app's startup. So I'm adding a single entry point that runs `drawFrames` on `frameTimes` with two passes and carries the comment. Startup then calls that. The camera manager header needs the kept-state include and the declaration, and the effect manager needs a getter for the flag.

The tests should cover several things. A full-size viewport set before warm-up must be the one left after it, not the letterbox an effect sets during it. An effect whose window ends between frames must be updated once, then wait again in its added order, and the timeline must still report that it does not keep expired effects. A scene that keeps returning to the "first" and "second" cameras must produce frames only at each camera's first change.